A second `varid --once --new` run, made right after a complete one, reports nothing to send. Even so, it can still rewrite rows in the local and main databases. One known case is staff members that already match the main database: they are updated again on every attempt. An idle attempt should leave the local database untouched. On the main database it may at most refresh the export stamp, and only when its second has moved on. This keeps idle runs cheap, stops needless churn on both sides, and makes any real write mean something. A test should guard this end to end.

Today the staff step in `Transfer::staffFromMain` walks the main list of staff. When it finds a member by `P_NID` in the local table, it goes into the guarded block and rewrites that row whatever it holds. So every attempt touches PERSONAL on the local side, even with nothing new. The CLI test `OnceSendsEverythingAndASecondRunSendsNothingNew` only checks the exit code and the printed output ("билеты 0", "главная книга 0"). Those counts say nothing was sent, but they cannot catch rows that are rewritten in place.

The fix for staff is to skip a member whose `kStaffColumns` already match on both sides, using `sameColumns`, before any write. I prefer this to dropping the rewrite entirely, because a member changed on the main database still has to flow down. I also prefer it to comparing after the write, because the point is to write nothing. The Kinds test should pin both halves. An UPDATE trigger on local PERSONAL counts zero rewrites on an idle run. After `P_PASS` changes for P2 on main, exactly P2 is rewritten and carries the new password.

The wider guarantee needs an end-to-end check. After the first run, I attach triggers to every user table in both local.db and main.db. The tables are read from sqlite_master, skipping `sqlite_%`, and each table gets INSERT, UPDATE and DELETE triggers that log "table op" into a WRITES table. Then I run the second pass and read back the distinct entries. The local set must be empty. On main, the only acceptable entry is "KTO UPDATE". Going by the test's wording, that is probably the export stamp, which is written only when its second has moved on. So the test accepts either an empty list or exactly that one entry, and it stays stable whether or not the clock ticked between runs.

Some Qt details matter here. Each connection uses a named "writes" connection. I must drop the QSqlQuery and the QSqlDatabase handle before `removeDatabase`, or Qt warns that the connection is still in use, and the file may stay locked while varid runs. Any trigger that fails to create should report `lastError` so I can see which one broke. The new includes needed are QSqlDatabase, QSqlError and QSqlQuery, plus `Qt::StringLiterals` for `_s`. Other steps in the transfer may also rewrite unchanged rows. If the new test reports other tables, those paths still need a look and the same same-columns treatment.